The test support code can only run a child process to completion and hand back its output. That blocks end-to-end tests of the messaging road: a streaming `zib poll` never exits until it is signalled, so there is no way to start it, wait until its listener is up, send a message from another process, and check the exact line it prints. The benchmark needs the same thing to time live delivery. I want test helpers that keep a child running, read its output line by line with time limits, signal it and collect its exit status. I also want a way to wait until a condition becomes true.

Today the support file offers `run` and `run_zib`. They fork a child, wait for it to end, and return its exit code and captured output. That fits `zib send` and `zib poll --once`, but not a streaming poll, which runs until it gets SIGTERM. A test has to interleave several steps with that process still alive. It must wait for its registry entry, run a sender, read one EVENT line, and then stop it and check how it tore down. None of that can be expressed with a call that only returns after the child exits.

So I am adding a class that owns a running child: its pid, non-blocking read ends for stdout and stderr, buffers for both, and the exit status once reaped. I build the environment the same way the options imply. I copy `environ`, drop any name that `options.env` overrides, and then append the overrides whose value is set, so an empty optional means "unset". The argv and envp arrays are built before `fork`, so the child only does open, dup2, chdir and execve. The child gets /dev/null as stdin. A failed chdir exits with 126 and a failed exec with 127. `execve` takes `argp[0]` as the path, so callers pass an absolute binary path, which is what `zib_binary()` gives. Both pipes are made with O_CLOEXEC so the child's ends do not leak into unrelated children. The parent closes the write ends, and that is what lets EOF show up when the child exits.

A single private `pump` does the reading. It polls whichever fds are still open, then reads each ready one until the read would block or returns zero, and on zero it closes the fd and marks it -1. `read_line` loops against a steady-clock deadline. It returns the first complete line without its LF, or nothing when the deadline passes or stdout has ended. It pumps in slices of at most 50 ms so the deadline is respected. `wait` polls `waitpid` with WNOHANG and keeps pumping in between. A chatty child could otherwise fill a pipe and never exit. After reaping, `wait` drains until both streams reach EOF, so `rest_of_output` and `err` see everything. The status is WEXITSTATUS for a normal exit and -1 for death by signal. The header documents that.

The destructor is the part that matters most for tests. If an ASSERT fails midway, the object goes out of scope with the poll still running, so it sends SIGKILL, reaps the child and closes the fds. `signal` does nothing once the status is known, so it never hits a recycled pid. The class also deletes copying, because two owners would double-close and double-reap.

Readiness cannot be read from stdout, since the poll prints nothing until a message arrives. So I am also adding a general `eventually(cond, timeout_ms)` that checks every 20 ms, with a 5000 ms default. Tests use it to wait until the registry maps the id to the child's pid. The header needs `<functional>`, and this file needs `<signal.h>` and `<chrono>`. I should check that `<fcntl.h>` and `<poll.h>` are already included at the top for `pipe2`, `fcntl` and `poll`.

The tests built on this should pin down three things: a live send produces exactly one escaped EVENT line on the streaming poll, SIGTERM makes `wait` return 0, and afterwards the registry row is gone and the info record says BUSY. The benchmark reuses the same helper to time sending and reading one line against a bare `--version` run.